The checker can read a tavo2 schedule and explain it, but it cannot help anyone move that schedule onto systemd or Kubernetes. Today each entry has to be rewritten by hand as a timer and service, or as a CronJob, and it is easy to get the timing subtly wrong. I want `tavo2-check --export systemd DIR` and `--export kubernetes DIR --image IMAGE [--guard]` to write those files from the schedule as the daemon reads it. The exit status should show when some entry could not be carried over exactly, and unclear command lines should be refused.

The front end parses its arguments in `parse_options`. Value-taking options are recognised by one loop over a list of names, and each accepts either a following argument or `=value`. The rest of the arguments are flags. Afterwards the parser checks for conflicting combinations and picks a single `Options::Mode`: edit, then status, why, and so on. Nothing in it writes files for other schedulers, so the new mode has to go through this parser and through the switch in `check_main`.

`--export` does not fit the value loop because it takes two words, a target and a directory. I handle it as a separate branch and read both words with `args[++i]`. If fewer than two arguments follow, it fails with a message naming both things it needs. The target has to be `systemd` or `kubernetes`. The directory must not be empty and must not begin with '-'. That second rule stops something like `--export systemd --image x` from quietly taking `--image` as a directory name, and the message points out that `./-name` works for a directory that really has such a name. `--image` goes into the existing value list so that both spellings work. `--guard` is a plain flag.

The image name ends up in YAML, so I refuse anything containing a byte at or below space or a DEL character, and I also require valid UTF-8 through `valid_utf8`. That function probably already lives in a shared header; I still need to check that this file can reach it. I do not try to check the image against registry naming rules. That seems too strict and is not the checker's job.

The combinations need clear errors. `--export` cannot be used with `--next`, `--from`, `--until`, `--line`, `--week`, `--status` or `--why`. `--image` and `--guard` only make sense with `--export kubernetes`, and the kubernetes target cannot work without an image. `--edit` already allows nothing except `--verbose`, so I reuse that message when both `--edit` and `--export` are given. Edit stays first in the mode selection, and export comes right after it. The TAVO2_DRIVES warning should also be printed in export mode, because exported commands depend on drive letters being mapped the way the daemon maps them.

The real work goes in a separate `run_export`, declared in `check/export.h`. It gets the schedule, the path, the options, the zone, the current time, and a flag saying whether reading the file already refused a line, so that case still ends with status 1. That function needs some support from elsewhere. The time-field joining that `find_warnings` does in a lambda becomes a shared `time_fields`. Writing files needs `make_directory` and `write_into_directory`. The latter writes beside the target and renames into place without fsync, since the exported files can be regenerated and there can be many of them. It also rejects names that contain a slash, so nothing lands outside DIR. The usage text gains both synopses, their descriptions, and a note in the exit-status paragraph that 1 also means an entry was not exported exactly.

Tests should cover the parser boundaries: `--export` followed by zero or one word; an unknown target; an empty directory and one starting with '-'; `--image` containing a blank, a control character or invalid UTF-8; `--guard` or `--image` used with systemd; kubernetes without `--image`; `--export` together with `--edit` and with each of the other modes; and `--image=x` behaving the same as `--image x`. One more test should check that a schedule with a refused line still exits with 1 in export mode.